Connecting through FreeTDS breaks on passwords and other values that contain a closing brace. Since FreeTDS 1.4 the driver expects "}" inside a braced value to be doubled, as the ODBC rule says, but the connection string is built for older releases, so such logins fail or arrive wrong. No TDS protocol version is passed either, so FreeTDS falls back to its own default. Values must reach every FreeTDS release exactly, and be refused with a clear message naming the configuration key when that cannot be done. The TDS version should be settable through a TdsVersion key and default to 7.4.

Today `toOdbc` picks the driver, treats it as FreeTDS when its name contains "tds", and passes a single bool into `add`. For FreeTDS it writes values with `odbcValue(value, false)`, so braces are never doubled, and it rejects any value holding "};". That matches FreeTDS up to 1.3. From 1.4 on, FreeTDS doubles braces the way the ODBC rule does, so a password like `a}b` gets read differently. The builder cannot tell which case applies because it never learns the driver's release. The same string also carries no `TDS_Version`, so the protocol version is whatever the driver defaults to.

I'll let `toOdbc` take the FreeTDS release as an optional argument and turn the bool into three cases. The doubled case covers non-FreeTDS drivers and FreeTDS at or above the threshold release. The undoubled case covers older FreeTDS and keeps the current "};" refusal, with the message now saying "before version 1.4". The unknown case covers a FreeTDS driver whose release could not be found out. Only the unknown case is new. In it, any "}" is ambiguous, since the two encodings differ exactly when a closing brace is present. I'd rather refuse such a value than guess, because a wrong guess shows up only as a baffling login failure. Values without "}" are written the same way under both rules, so they pass.

The caller probably has to learn the release by loading the driver library before it builds the string. To do that it needs the driver name first, so I'll move the driver choice into a separate `chosenDriver`. It returns the `Driver` item for a pass-through string, and otherwise the override, then `Odbc Driver`, then the default. If the connection string cannot be parsed, it returns an empty string instead of throwing, because `toOdbc` parses it again and reports the error there. `isFreeTds` becomes a named helper so both places use the same test. I'll also record `freeTds` on the target for pass-through strings, and add `integratedLogin`. The login code probably wants both to explain failures, such as what FreeTDS needs for an integrated login.

The TDS version comes from a "TDS Version" item that the settings layer adds from the new TdsVersion key. When it is missing or blank after trimming, I fall back to the default, 7.4. Because the value lands in the driver string, I'll check that it looks like a version: one or two digits, a dot, then one or two digits. Anything else gets a clear error naming TdsVersion, rather than an obscure complaint from the driver. `TDS_Version` goes after `Server`/`Port` and before `ClientCharset`.

Error messages currently name the ODBC key (PWD, UID), which the user never sees. `add` will take a source name matching the configuration file and report both, for example "Password (PWD)" or "OdbcDriver (Driver)". Note that the driver name itself also passes through the brace check.

Tests must now pass a release. Defaulting the existing cases to 1.3.17 keeps their old behaviour, but each FreeTDS expectation gains `TDS_Version=7.4;`. New cases should pin four things: doubling for a 1.4 release, refusal of "}" when no release is given, the "};" refusal before 1.4, and rejection of a malformed TDS version together with its message. Non-FreeTDS drivers should still double braces whatever release is passed.